When the settings file is damaged or hostile, starting the app can do real harm. A garbled or truncated file is treated like a first run, so the built-in themes and marker label sets are unpacked over the ones the user has edited. A deeply nested file can crash every start-up, and a huge one can take minutes to read. A second failure overwrites the only copy of the first bad file. Odd stored values such as a text settings version or out-of-range view modes are taken at face value. Any unreadable file should be kept aside and replaced by defaults, while the user's own files stay untouched.

Today loadFromFile builds a juce::PropertiesFile straight from the options. If isValidFile() is false, it copies the file to "<name>.unreadable" and carries on. Every tree is then filled through getXmlValue, and the version is read as getProperty(IDs::SettingsVersion, 0). The defaults left after a failed read therefore have no version, so storedVersion is 0. installFirstRunFiles runs as if on a first install, and unpackBuiltInMarkerLabelSets calls uncompressTo with overwrite set to true. That single chain explains the worst symptom: a damaged settings file wipes out the user's own themes and label sets. The same happens when the file parses but SettingsVersion is "abc". A negative value goes further still and drives every conversion step in convertFromVersion.

The framework parser is the other weakness. It is handed whatever the file holds, so thousands of nested elements can exhaust the stack, and a file of many megabytes or hundreds of thousands of attributes takes far too long. I can't fix that after parsing. The file has to be checked before the PropertiesFile is built. I'll reject anything over a fixed size (4 MB, far above any real settings file) and run the raw bytes through the XmlLimits checker, which reports nesting depth and attribute count. Each stored value is itself an XML string parsed on demand, so the same check goes in front of every value through a small readXmlValue helper, loadMarkerLabelSets included. I'll also drop a value whose root tag isn't the key it is stored under, rather than letting a stray <Banana> become AppSettings.

The set-aside step needs three changes. Copies are numbered (".unreadable", ".unreadable.2", and so on) so a later failure never overwrites an earlier copy. The function becomes a public static that returns the copy, or an empty File when no copy could be made. TheApp::loadSettings currently just deletes the file on its retry path, so it should keep the file aside first and delete it only when the copy succeeded. Inside loadFromFile, if the copy and the delete both succeed, a fresh PropertiesFile takes the path. If not, I'll point a doNotSave PropertiesFile at a ".defaults" sibling, so defaults are never saved over a file we couldn't preserve.

A set-aside file is not a first run. A member flag records it, and readSettingsVersion returns currentSettingsVersion in that case, so nothing is converted or installed. For a file that did parse, the version must be all digits, non-empty and at most six characters. Anything else is logged as not valid, the file is set aside, and the version is taken as current. The constructor writes back jmax(stored, current) whenever the stored value needs converting or doesn't read back as the same int, so a version newer than ours is kept. Even on a genuine first run or upgrade, uncompressTo should no longer overwrite, so files the user changed survive.

Numeric settings need the same care. getAutoScroll, getMouseWheelAction, getZoomRefPt, getChordNotationFormat and the MidiExpOptions conversion all cast stored strings directly. A readClamped helper will return the default for anything that isn't number-like and otherwise clamp to the valid range. It reads through double first, so a huge value clamps instead of wrapping.

Tests should pin each failure kind: garbage, binary, empty, cut short, wrong root, deep nesting, oversized, too many attributes, a text version and a negative version. Each should add exactly one new ".unreadable" copy and log the expected reason. A user-edited theme, a label set and the cache should stay intact. The existing truncated-file test should now also confirm that the defaults are saved in the file's place.